Scaled background pictures now come out of our own resampler as premultiplied pixels, but the only way to put pixels onto the window frame by hand takes a straight-alpha GDI+ bitmap. Going back through GDI+ for every scaled picture undoes the time the resampler saves. I want those premultiplied pixels laid straight onto the frame's 32-bit DIB, honouring the graphics clip and whatever GDI+ or GDI has already drawn there. If the frame or clip cannot be read, nothing should be drawn and the caller should be told.

Today `BlendOntoFrame` does three things inline. It asks `GetObjectW` for the DIBSECTION and checks for 32-bit pixels. It works out width, height and whether the DIB is bottom-up. It then walks every clip rectangle from `ClipRects`, intersects it with `dest` and the frame bounds, and blends each row of the locked GDI+ bitmap with `SourceOverPixel`. The same DIB-reading block is copied into the round-rect stroker. A slightly weaker copy sits in `ApplyWindowAlpha`, which never checked for 32 bits at all. A premultiplied blend would be a third or fourth copy of all of this.

I'll pull the DIB reading into one place: a small `DibBits` with `Row(y)` that hides the bottom-up flip, and `Count()`, plus `ReadDibBits` returning false for anything that isn't a reachable 32-bit DIB section. I'll also pull the clip walk into a template, `ForEachRunInClip`, which hands each caller a run: the row relative to `dest`, first and end columns relative to `dest`, and the frame pointer at the first column. `BlendOntoFrame` keeps its exact behaviour on top of that, including its lock, its `GdiFlush` and its unlock. The new premultiplied entry point only has to say where a source row starts and how to blend one pixel. I prefer the template over a callback through `std::function`, because it is called once per row and I want the per-pixel loop to inline.

The premultiplied blend is ordinary source-over: dest times (255 − alpha), plus source, per channel. Alpha is handled the same way as the colours. A fully opaque source just replaces the pixel, which is the common case for opaque pictures. I am not clamping the sum. That is fine only for valid premultiplied input (channels no larger than alpha) and relies on `ScaleChannel` not rounding up past the remainder, which I should check. Source rows are packed tightly at `dest.Width` pixels each, so row `r` starts at `pixels + r * dest.Width`. Columns are indexed from `first` to `end`, so a `dest` hanging off the left or top of the frame skips the right source pixels.

Flushing needs more care here than in `BlendOntoFrame`. That function only flushes GDI. This path is reached while the background is still being painted through the same `GpGraphics`, so GDI+ may have pending work on the frame. I'll call `GdipFlush` with sync intent and then `GdiFlush` before touching any pixels. In the clip walk I'm also making the row loop stop early when `left >= right`. The old code ran the rows with an empty inner loop, so the result doesn't change, but the callback shouldn't be handed empty runs.

Other places have to follow. The round-rect stroker and `ApplyWindowAlpha` should use `ReadDibBits`. For `ApplyWindowAlpha` this means a non-32-bit DIB is now left alone instead of being walked as 32-bit pixels. `DrawPictureScaled` needs the frame DIB passed in so it can call the new blend, with `BlendPremultipliedOntoFrame` declared in the header. The background painter can also clear the DIB directly rather than through `GdipGraphicsClear`, since it already has the pixels in hand.

Tests should pin down several things:
- Alpha 0 leaves the frame untouched, alpha 255 replaces it, and a mid alpha matches the formula per channel.
- Top-down and bottom-up DIBs give the same picture.
- Only pixels inside both the clip and `dest` change, including a `dest` partly outside the frame on each side.
- A non-positive width or height returns true and draws nothing.
- A frame that isn't a 32-bit DIB returns false and leaves the frame untouched.